The benchmark for a finished segment of a 3,600-entry episode times its own copy of the main-thread steps, not the code the downloader runs. The two can drift apart. The benchmark should time exactly what the downloader does when a segment is stored, so its numbers stay honest.

Today `requestDone` works the stored segment in inline. It takes the segment key, reads the local playlist, and calls `markStored`. It writes the result back atomically and calls `SqliteHandle::updateTs` with the file size. `BM_SegmentUpdate3600` repeats those steps by hand and also times two `tsCountByStatus` queries as a completion test. The real code runs that completion test only once no segment is pending. So the benchmark measures an approximation. I'll move the store steps into a static member on `VideoDownloader` that takes the folder, the `EpisodePlace` and the URL, and returns the new playlist text. `requestDone` and the benchmark can both call it. It is static, so the benchmark needs no downloader instance.

One edge case: when the episode has no playlist file, the member still updates the row and returns nothing. `requestDone` then skips restoring the end tag, as it does now. The playlist is written before the row, so a done row always has its file. A test should check both cases, with a playlist present and with it missing.